Once the user has answered the consent question about controlling Spotify, there is no way to change that answer from the app. A denied choice leaves playback control stuck. Users need a way to be asked again and have the new answer kept, so that control resumes after they allow it.

Today SpotifyBridge::permission goes through m_permission.determine on the bridge thread, passing the pid and the core/getd event codes. It only asks when asked to and no answer is recorded yet. Once an answer is stored, determine returns it without asking. AutomationPermission now gains askAgain, which always puts the question, records any answer given, and returns nothing when there is no prompt or the question is dismissed. The bridge has to expose that through the SpotifyControlling interface so the coordinator can call it. Its default returns nullopt, so other implementers need no change.

I run it through onBridge like permission does. Every consent question belongs on the bridge thread so that no Apple event is sent while it is open. I key it by Workspace::spotifyBundleIdentifier, not by a pid, because the record is keyed by application id and Spotify may not be running. That is why the new Workspace include is needed. Tests pin down three things. Asking again replaces an earlier denial. Other apps' entries survive. A dismissed question, or a permission object with no prompt, yields nullopt and leaves the record unchanged.